During a firmware update, the terminal's percent figure comes from the same per-step bar as the window: the erase fills it to full, then the upload starts over from about a fifth. A CLI user sees the percentage drop partway through. The terminal should show one figure for the whole run that only rises and ends at 100, while the window's per-step bar stays as it is.

Today `UpdateFrontEnd` has one progress hook, `SetProgress`, and the terminal front end turns it into its percent line. `SensorUpdate::SetBar` feeds that hook. The erase pass fills the bar, then the upload step calls `SetBar(21)`, so the terminal figure falls back. The per-step bar is right for the window, so I won't flatten it. Instead I'll add a separate virtual for whole-run progress, default no-op so existing front ends need no change. The terminal overrides it and ignores `SetProgress`.

`SensorUpdate` computes the run figure. While erasing, it scales the bar from where the erase began into the stretch below the upload's start. The divisor is one larger than the span, so the erase never reaches the upload start. It only forwards values that rise. The existing terminal test must call the new hook. A CLI test should collect every "[ n%]" figure and check there are more than five, they are non-decreasing, and the last is 100.